Several of the terminal-driven (tmux) test files each define their own copies of the same small helpers. One reads the screen text. One waits up to 30 seconds for a string to appear. The cash-book test also has its own "open Tabelle and walk down until the message line names the entry" routine. These copies drift and add noise to every test. I want these tests to use the shared pane helpers instead of local copies. The tests should check the same screens and keep the same timeouts.

Right now the cash-book tty test opens an anonymous namespace that starts with two helpers. `text` turns `t.capture()` into a string through `platform::console::screen_text`. `shows` wraps `t.wait_until` with a 30-second timeout, looking for a substring in that text. A third helper, `choose`, sends `M-t` and takes the last line of the screen. It sends `Down` up to 30 times with a 100 ms pause each, until that line contains the message. Then it asserts the message is there and sends `Enter`. The tariffs, utilities and status/help test files carry the same `text` and `shows` pair word for word. The utilities file already leans on shared `choose_utility` and `pane_text` helpers, so shared pane helpers already exist in the common test support.

The problem is duplication, not behaviour. Each file keeps its own copy of the wait-for-text logic. A change to the timeout or the capture path would have to be made four times, and the copies could quietly diverge. `choose` in this file is also a private menu-walking routine, much like the shared one used for utilities.

My plan is to delete the local `text` and `shows` and call `pane_text` and `pane_shows` everywhere they were used. That includes the failure messages streamed after `ASSERT_TRUE` and the lambda near the end that waits for "TABELLA TIPI" to disappear. For the menu walk, I'll send `M-t` explicitly in the test body. Then I'll assert on a shared `choose_entry(t, "Tipi      (primanota)")`, with `pane_text(t)` as the failure message. That keeps opening the menu visible at the call site. It also follows the pattern the utilities test uses, where the shared chooser returns a bool and the test does the asserting. I could keep a thin local `choose` wrapper as the utilities file does, but this file uses it only once, so inlining is clearer.

I need to check a few things in the shared helpers, since the test's meaning depends on them. The replacement for `shows` should probably wait the same 30 seconds; otherwise slow CI might start failing. `choose_entry` has to search only the message line, as the old `last_line` did, and not the whole screen. The entry text also appears in the menu itself, so a whole-screen match would succeed at once and select the wrong row. Its walk should be bounded much like the old 30 steps of 100 ms. It must also press `Enter` when it finds the entry, because the test goes straight on to expect "TABELLA TIPI DI MOVIMENTI". If the shared helper does not send `Enter`, I add it here. I also need to confirm the shared helpers are reachable from this file's includes. The `dbfread` and `print_file` helpers are specific to this test and stay as they are.

The same swap applies to the other three files: tariffs, utilities, and status/help. The utilities file keeps its thin `choose` wrapper around `choose_utility`. A few `wait_until` lines there get longer with the new name and will need rewrapping to fit the line limit.

No new test is needed; the existing ones are the check. `TypesCategoriesAndTheirPrint` should still reach the types table and add the "onorari" row with sign and taxable flag. It should still go through the category flow to "PAGATA PER: CASSA" and "ENTRATE", print to a file, and exit with status 0. If the shared chooser or wait differs in a way that matters, this test will fail at the menu step or time out, and that is the signal I want.